When the app opens a save-file prompt on the desktop, the name field always starts out empty. That happens even when the caller already has a sensible name, such as the current preset's. Users have to type the name again each time. The prompt should start with the name the caller passes in, placed in the start folder. A name containing a slash should not turn into a subfolder.

Right now `PromptForFile` treats `fileName` only as an output. The desktop services pass only the save flag, `path`, `ext` and the parent window to `PromptForFileWithDialog`. `FileDialogArguments` then builds zenity's `--filename=` from the folder alone, ending in a trailing slash so zenity starts inside it. For the other kind of dialog program it passes the folder, or "." when the folder is empty. No name can get through. I'll add a trailing `fileName` parameter that defaults to empty, to both header functions, so existing callers keep working. The desktop `PromptForFile` will forward its in-out `fileName`, and the interface comments will say it carries the starting name.

The name should sit in the folder, so any '/' in it becomes '-' and can't point somewhere else. For zenity, I append the name after the folder's slash. With no folder but a name, I pass the bare name. For the other program, I join the start folder (folder or ".") and the name with one slash. Tests should cover folder with and without a trailing slash, empty folder plus a name, an empty name leaving the arguments as they are now, slash replacement, and the script recorder capturing the given name.